Scaling distances by a very large multiplier, for example "1e37", can overflow. Some electrode coordinates, readings or topography x values then become infinite while others are already scaled, and the data is left half-changed and unusable. The scaling should be all or nothing: if any product would leave the finite single-precision range, nothing is touched and the call reports that it did not run. A related problem is in topography paste. When points lie at the very ends of the number range, the interpolated altitude can be non-finite. That row's altitude text should then keep its old value instead of showing a non-number.

Today ScaleDistances checks only two things: that the multiplier is usable and that Status is 2, 3, 3.5 or 5. After that it multiplies everything in place. That covers electrode x, y and z, the K of each quadripole when Status is 2, each reading's Rho_A, MN_i, xi and ri, its non-absent electrode positions, and the topography x. With a large enough r, a float product goes to infinity partway through the walk. The earlier values are already scaled, so the result is a mixed state, and the function still returns true.

I prefer a pre-flight pass over the same set of values, multiplying each by r and refusing if any result is not finite. The other option is to scale and roll back, which means keeping a full copy and is harder to keep in step with the mutation loop. The check has to use the same bounds as the real loop. That means nElectrod clipped to the size of Electrode, GetNumberQuadro clipped to the size of Quadro and applied only when Status is 2, the forSubsetReadings subset, and nTopo. It must also skip absent electrode positions, since those are never multiplied. The check returns false before anything changes, so the header comment needs to say that the run also requires finite products.

In PasteTopography, GetAltiTopo or GetAltiTopo2 can give a non-finite z when the pasted points are near ±3e38, because the differences and the Lagrange terms overflow. Writing AltitudeFigures of that value would put garbage in the cell, so I skip the write and the old text stays. The paste itself still applies. Tests should check three things: ScaleDistances("1e37") returns false and leaves the loaded set unchanged; a paste of extreme points still reports Applied; and each altitude cell still parses to a finite number.